Today the packer's start check on a ROM only validates each sound's channels and rate. It never builds the sounds the way the game's boot does, including the platform's 16-bit copies. As a result, a ROM whose sounds need more memory than the limit allows passes packing and then fails at boot with "Out of memory while building the audio cache". The packer should make the sounds as the boot does, keep them alive while the words are built, and refuse such a ROM in the boot's own words.

Packer::startOn reads the ROM under the game's memory limit, then calls GameStart::checkBoot, then builds the WordProvider and runs checkPlay. checkBoot only walks eachSound and calls AudioBuffer::check on channels and rate. It allocates nothing, so the memory the boot's audio cache really takes never counts against the limit. With a large sample set, for example 1 MiB of 8-bit frames that become about 2 MiB of 16-bit data, the packer says yes while the game runs out of memory. I plan to have GameStart return the buffers the cache builds, using the BIOS's own AudioBuffer through a shared AudioBufferCache::build, and hold them in a local while the words are built. I prefer this to estimating sizes by hand, because real allocation under the same Stage gives the same message. Making real buffers needs a platform, so I construct a ToolPlatform first.

The same swap belongs in RomListing's bootAsTheGame and in the test helper gameStarts. A test should check that one sound is returned, that live heap grows by at least twice the frame count, and that a tight limit throws bad_alloc with "Out of memory while building the audio cache". Entries without data still produce a null buffer.